In OpenObject, the if-with-initializer that checks for a broken non-shared-memory entry is wrapped so its condition continuation lines sit at a plain indent. That layout probably doesn't match what the project's formatter produces. The statement should be laid out the way the formatter expects, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

OpenObject looks up KeyOf(name) in table.by_key while holding table.lock. If the entry exists, is not ObjectKind::kSharedMemory, and MappingIsBroken reports its base as broken, it calls ForgetBroken so the name starts afresh. Then it does a second lookup. The logic is fine. The only issue is layout: the condition breaks after the initializer and continues on new lines at a small indent. That is probably not what the configured formatter emits, so a format check or a later formatting pass would churn these lines.

I'll put the condition right after the initializer's semicolon, on the same line, and align each continued operand under the first one. That matches the formatter's column alignment for this construct, which is better than inventing some other hand wrap. The tokens, the operator order and the short-circuit evaluation stay identical, so nothing can change at runtime. No new test is needed. The existing tests for reopening a broken mutex or semaphore, plus a clean formatter check, are enough.